The settings file is written readable by its owner only, which blocks editing it in place. It should be readable and writable by the owner only. Also, a saved group that later definitions spread over two houses fails at the next start. The reader should refuse such a group while reading, so the written file reads back cleanly.

Today WriteControlFile fsyncs the temporary file and then fchmods it to S_IRUSR alone before the rename. That leaves the owner a read-only file. I'll use S_IRUSR | S_IWUSR, so the file is 0600 whatever the umask, since it may hold a password. The header comment has to say this.

The groups problem is one of order. A group such as "Upstairs: Hall Bedroom" is stored while Hall has no units. A later "Hall: C1" then spreads it over two houses. Checking each definition as it is parsed cannot catch that. I'll add a checkGroups_ callback, set through SetCheckGroups next to SetClearGroups, and keep the settings layer free of X10 knowledge. ReadControlFile calls it after the loop. It must also run on the early return for EXIT or QUIT, or those files skip the check. A negative result makes the read return -1 once the reading has ended. ProgramCore wires it to sections_.RefuseGroupsOverTwoHouses. A test should show that such a group is removed and reported even when the file ends in QUIT, and that the new file's mode is 0600.